The vCard reader does not keep its memory bound. The check that a card stays within its size limit only counts an unfinished line, not the card read so far. Tiny properties and parameters cost far more in memory than their bytes. A long line split over many pieces is copied again and again. Reading should stay within the card limit at low cost.

Today feed only checks pending_ on its own against MaxCardBytes. When a piece holds a line break and something is pending, it copies pending_ and the whole new piece into a joined buffer. A CR that ends a piece also breaks the loop and keeps the rest as pending, so the next piece gets copied in too. cardBytes_ tracks the card, but a card of many tiny properties or parameters costs much more as Contact objects than its bytes say. The check should weigh what the card holds together with the line being built. I will replace checkPending with withinLimit, add failTooLarge for the message, and add charge, which adds a fixed PropertyCost of 256 per kept property and ParameterCost of 64 per parameter. A flag, afterCarriageReturn_, remembers a CR at the end of a piece so that a leading LF in the next piece is skipped without joining the pieces. Only the few byte-order-mark bytes are still joined. takeContacts moves the vector out and leaves contacts_ with no capacity. It should reserve the old capacity again.

Tests should cover a CRLF split across two pieces, which must count as one line end and not add an empty line. They should cover a long line fed a few bytes at a time and a byte-order mark split over pieces. They should check that a card of many tiny properties fails once it passes the limit.